The recent-files menu code builds its control names as ad-hoc strings: "mRecent(n)" comes from a local helper, and "mRecent" is a bare literal. A typo in any of these fails only at run time, when ControlModel throws on an unknown name. The main window is moving to typed control ids. This code should name its menu entries the same way, so every reference to these controls comes from one shared definition.

RecentFiles::showIn first removes the old entries. It walks i from 1 while controls.has(entryName(i)) holds and removes each one. Then it adds one Menu control per entry with container "mRecent", and finally enables "mRecent" only when the list is non-empty. entryName lives in an anonymous namespace and formats "mRecent(" + i + ")". The same text is probably spelled again wherever clicks on these entries are dispatched, and nothing ties the two spellings together. The shared ids header already holds main_ids::mRecent, and ControlModel's methods now take std::string_view. So I can drop the local helper, include forms/model/control_ids.h, and use main_ids::mRecentFile(i) and main_ids::mRecent for has, remove, name, container and setEnabled.

mRecentFile(i) must give exactly the same text the helper did, "mRecent(i)". Otherwise the removal loop won't find entries added earlier, and the skin's bindings and tests that look names up as text would break. Whatever it returns has to go into Control::name and also into the string_view calls. The click dispatch for recent entries still needs a look to make sure it uses the same id. A test should show an entry list twice, once with fewer entries, and check that names "mRecent(1)".. match, that stale entries are gone, and that mRecent is disabled when the list is empty.